The function that judges whether an inbound message came the way its From address says does two jobs at once. It walks the kludge lines to collect the VIA hops (and handles REPLY kludges and direct-delivery status along the way), and then it applies the routing rules to those hops. This makes the rules hard to read, and the hop reading cannot be checked or reused on its own. The reading of the route should stand apart from the verdict, and every result and log line must stay exactly as it is today.

Today `judgeRoute` does everything in one pass over the kludge lines. It sets `msg.directDelivery` to true, then for each line it first handles `\x01REPLY: ` kludges and next looks for VIA lines, with either prefix and in any case. For each hop it skips one that repeats the previous hop, records the first and second distinct hops, and keeps the last and the one before it. It narrows `directDelivery` while the hops are the sender or our own node, and notes whether the sender's boss node (the sender with point zero) turns up. After the loop come the verdict rules: the "no VIA" log, the swap when the hops are listed newest first, and the `routeOk` branches by node or point and by whether the first hop is the sender's own node.

The problem is not wrong behaviour. Collecting the hops and judging them are separate concerns tangled together in one body with five loose address locals and two flags. I want the collection to be a function of its own that returns a small value. Then the rules read against named fields, and the hop reading can be exercised by itself.

So I am adding a `RouteHops` struct holding `first`, `second`, `last`, `beforeLast`, `viaSeen` and `bossSeen`, and a `readRouteHops(lines, msg)` that contains the current loop unchanged. It still takes the message by reference, because the loop also sets `directDelivery` and deals with the REPLY kludges. Splitting those out too would mean a second walk over the lines, or a wider return type, for no gain. `previous` stays local to the reader, since only the skipping of repeats needs it. I considered returning the hops through output parameters, but a struct keeps the call site to a single line and makes the set of fields explicit.

In `judgeRoute` the boss address is still needed for the `sameAddress(second, boss)` checks, so I compute it again there instead of adding it to the struct. It is cheap and derived purely from `msg.orig`. The replacement of `first` and `second` by `last` and `beforeLast` when the sender's node shows up last has to modify the values that the later rules read. Binding `first` and `second` as references into the struct keeps that, and it leaves most of the rule lines untouched. `last`, `beforeLast` and `bossSeen` are read through `h.` directly.

Edge cases must behave as now. With no VIA lines, `viaSeen` stays false, the same "? -- @Via kludge(s) not exists." line is logged and the function returns early. `directDelivery` is left true in that case, because it is only narrowed on VIA hops. Consecutive duplicate hops still count once, but a hop that comes back later still counts again. `second` is only filled by a distinct hop after `first`. `beforeLast` takes the old `last` on every new distinct hop, so with a single hop it stays zero.

A test should pin the observable results on fixed kludge sets: `routeOk` for a node sender and for a point sender, with and without its own node as first hop, and with the newest-first ordering. It should cover the boss appearing among the hops, and `nodeFromPointAccept` both on and off. It should also check `directDelivery` and the logged lines, including the "@Via:" line and the missing-VIA line. A direct test of `readRouteHops` should check that repeats are skipped and that `first`, `second`, `last` and `beforeLast` come out right for one, two and several hops. The caller signature of `judgeRoute` does not change, so its callers need no edits.